In TListView::Create the list view's window style is one long expression buried in the CreateWindowExW call. Nothing explains why WS_CLIPCHILDREN is there, so it looks removable. If someone drops it, row repaints could paint over the header. The fixed base style should be easy to read and its reason recorded, with no change in behaviour.

Right now TListView::Create ORs WS_CHILD, WS_VISIBLE, WS_TABSTOP, WS_CLIPCHILDREN, LVS_REPORT and LVS_OWNERDATA with the caller's ExtraStyle inside the argument list of CreateWindowExW. The header of a report-mode list view is a child window of the list. WS_CLIPCHILDREN keeps a repaint of the rows from touching the header. That intent is invisible in the middle of a twelve-argument call, and the flag is the sort of thing someone trims while tidying.

I will lift the fixed bits into a local constexpr DWORD named Style and put a one-line comment above it saying why the list clips its header. The call then passes Style | ExtraStyle. A comment squeezed into the argument list would be clumsier, and a class-level constant would add surface for a value only this function uses. The flag set stays exactly the same. ExtraStyle is still ORed in, so callers keep their extra bits. The WS_EX_CLIENTEDGE extended style, the null check on FHandle and the LVM_SETEXTENDEDLISTVIEWSTYLE call are all untouched. A test only needs to pin down that the created window's style holds every base bit plus whatever ExtraStyle supplied.